Every block, the paired envelope followers walk the dry signal several times before they can run: once to build the mean magnitude across channels, then once for each follower to apply its own sensitivity. Stereo is by far the most common layout, so this repeated work over the same samples is spent on nearly every call in the audio callback. Stereo input should cost a single pass, and the envelopes each follower sees must stay exactly what they are today. Mono and other channel counts should behave as they do now.

Right now beginPair borrows channel 0 of the second follower's sourceBuffer as scratch space. measureMeanMagnitude writes the mean absolute value across all channels of dry into it, finishing with a separate loop that multiplies by channelShare and casts back to float. Then first.applySensitivity reads that scratch array into the first follower's buffer, and second.applySensitivity scales the same array in place. For stereo that means several full loops over numSamples, when one loop is enough to produce both results.

I want a dedicated path for exactly two channels: one static helper that reads left and right, forms (|L| + |R|) × 0.5, and writes the mean times each follower's sensitivity straight into that follower's channel 0, with finiteOrZero on both outputs. I keep the dispatch inside beginPair on dry.getNumChannels() == 2 and leave the general path untouched for mono and wider layouts, instead of rewriting measureMeanMagnitude. A generic rewrite would have to loop over channels per sample anyway, so it gains little. The helper needs access to the private sourceBuffer and sensitivity of both followers, so I make it a private static member and declare it in the header next to measureMeanMagnitude. The stated contract is that the helper gives the same values as measureMeanMagnitude followed by applySensitivity. I still need to confirm that applySensitivity really clamps with finiteOrZero and multiplies in the same order. I also need to check that the 0.5 and the float cast round the same way the channelShare step does, so the output stays bit-identical. The samplesReadByPair result and the returned Lead are unaffected.

A test should feed a stereo buffer through beginPair and compare both followers' source channels against the mono-style computation done by hand. The input should include values of differing sign, very large values that overflow once sensitivity is applied, and NaN or infinity, so that finiteOrZero behaviour matches. It should also cover numSamples of zero, and check that mono and three-channel buffers still take the old path with unchanged results.